There is no way today to set an output channel's limiter (threshold, attack, release) or its routing shares from typed values. Users can set gains, main volume and frequencies, but the limiter and the input mix have to be left as they are. They should be able to enter a threshold in dBu, an attack in ms, a release as a multiple of the attack, and a percentage for each of the four inputs. Each typed value should turn into the code the processor stores, limited to the range the processor accepts.

This header already declares the conversions from typed values to stored codes for frequency, band gain and main volume. Each one states its range and rounding in a comment, with the range bounds as inline constexpr doubles. The limiter and routing conversions belong in the same place, declared the same way, so the channel editor and the text parser can share them. I am adding threshold bounds of -30..+6 dBu, stored as code 0..360 in 0.1 dB steps and rounded. I am adding attack bounds of 0.3..100 ms. The attack scale is uneven: codes 0..6 step 0.1 ms from 0.3, and codes 7..106 step whole milliseconds from 1. A single linear formula won't work, so the function has to pick the nearest step of the limited value. Release is not continuous. Only factors 2, 4, 6, 8, 16 and 32 exist, so the factor-to-code direction returns an optional and yields nothing for any other factor instead of snapping to a neighbour. There is also a reverse lookup from a code to its factor. A routing share is a percent limited to 0..100 and rounded. kRoutingInputs is 4.

Tests should cover both ends of each range. For attack they should cover the point where the 0.1 ms steps give way to whole milliseconds: 0.9 maps to 6, and 1 maps to 7. They should check that values at or just above 0.95 round up to the 1 ms code. They should check that a NaN input falls back to the fallback each function uses. They should check that an unknown release factor such as 3 gives no code.